Saving a day from the day-edit page needs to be one reliable operation. Today the page's rows, in whole minutes, are compared with recorded times that carry seconds, so saving unchanged times still shifts or trims time. The times, the note and the edit mark are also saved separately, so two saves at once can mix. A save should refuse a bad date or a row whose end is not after its start, with a readable Czech message, and write nothing. Identical times must keep sources and not mark the day. The tracker's running time must be left alone.

Right now SetDaySegments reads the recorded segments for the day and builds the wanted set from the rows plus the running segment, with new pieces marked kSrcManual. It then works through what is recorded but no longer wanted, skipping anything that overlaps the running segment. The note and the edit mark go through SetDayInfo, which takes mu_ on its own. So one save from the page is at least two separately locked steps, and probably the row checks and the choice of mark live in the caller.

The minute problem comes from the page showing recorded edges cut to whole minutes. 8:00:35 shows as 8:00 and 14:00:10 as 14:00. When a row comes back as 8:00, the comparison with 8:00:35 sees a change, which probably means sub-minute manual slivers or removed seconds. So saving what the page shows is not idempotent. I want a recorded edge that a row shows as that whole minute to move onto the minute and keep its source. Joining two rows should close the seconds between them. A second save of the same rows must then change nothing. For the test I will record live 8:00:35–10:00:25 and 10:01–12:00, plus import 13:00:40–14:00:10, and save rows 8:00–10:01, 10:01–12:00 and 13:00–14:00. I expect live 8:00–12:00 and import 13:00–14:00, both after the save and after saving again.

The save itself should be one store call that takes a date key and rows in minutes of the day. It checks everything first, then holds mu_ and the folder lock through both the segment write and the day-info write. That is why I split the locked bodies out as setDaySegmentsLocked and setDayInfoLocked, with SetDayInfo keeping its date check before taking the locks. Locking in the caller around the two public calls would need a re-entrant lock or break other callers. The folder lock also covers other processes.

Validation gives "neplatné datum" for a bad or empty date. A row whose end is not after its start, or that falls outside 0 to 1440, gives "Neplatný úsek H:MM – H:MM (konec musí být po začátku)". The first bad row in order is reported. A small hmText helper formats the minutes and puts a minus before negatives, so -5 reads "-0:05" and 1441 reads "24:01". The test snapshots the tree before the bad saves and expects it unchanged afterwards.

Then the edge cases. The note is trimmed, so "  Lékař \n" is stored as "Lékař". If the rows match the recorded time to the minute, the sources stay and the mark is not set, but a mark set earlier stays. Any real change sets the mark, and the new minute becomes manual while the rest keeps its source. Minute 1440 means the next local midnight, so on 2024-03-31 the whole day is 23 hours. No rows clears the day's time but leaves the mark. A segment open since 23:00 the day before is kept as the day's running part, here 0:00 to 16:00. A row inside it writes nothing and does not mark the day. A row at 16:40–18:20 is added as manual and marks the day.

Last, I will start two threads behind a latch, one saving the morning and one the afternoon, for 30 rounds. Both must succeed, and the stored times must come from the same save as the stored note. That checks the save holds its locks over the whole write.